The editor's file dialogs cause trouble. After an Open or Save dialog is used, the next key typed in the main window can be swallowed. The source filter lists only "*.qsp", so ".qsps" and ".txt" sources are hidden. Save As always starts at the last chosen name or the home folder instead of where the current document lives. I want the filter to show all three source extensions in both dialogs. Save As should start on the document's own path when it has one, and keep an extension the user typed. Typing a key after any dialog closes should reach the window.

Today QtUserDialogs builds two QFileDialog objects in its constructor through makeFileDialog, parented to the window, and keeps them for its whole life inside FileChooser members. choose() re-selects lastChosen by hand and relies on the kept object to remember the folder and the selected name filter. Each dialog starts in QDir::homePath(), has default suffix "qsp", and uses the filters "Исходники QSP (*.qsp)" and "Все файлы (*)".

Keeping the dialogs alive is the cause of the lost keystrokes. A QFileDialog that is hidden but not destroyed keeps its file-name completion popup, and that popup takes the next key typed in the window. Clearing focus or hiding the popup by hand would depend on QFileDialog internals. The direct fix is for no dialog to outlive its use: build one in chooseFileToOpen and chooseFileToSave, run it, and let it be destroyed before returning. The cost is that the dialog no longer remembers its state, so QtUserDialogs has to keep the last chosen name, folder and selected filter itself and apply them to each new dialog. The existing test still expects "Все файлы (*)" to be selected on the second showing and the last name to be offered again, so that memory has to survive the change.

Save As needs to know the current document. chooseFileToSave takes the document's path, which is empty for a document that was never saved. With a path, the dialog opens in that file's folder with that file selected. Without one, it falls back to the last chosen name, or to the home folder the first time. This changes the signature, so the abstract dialogs interface, FakeUserDialogs and every caller of chooseFileToSave probably need the new parameter, and those call sites still need a look. The open dialog keeps its current signature.

The filter becomes "Исходники QSP (*.qsp *.qsps *.txt)" and is shared by both dialogs. The comment should say why: newer QSP tools name sources ".qsps" and older ones also used ".txt". A typed name that already ends in one of these must keep it. Bare "story" still gets ".qsp". I also want "story.v2.qsps" to stay as typed, because a dot inside the name must not confuse the suffix check. The default suffix should only apply when there is no extension at all.

The tests cover each of these. The shared filter list is checked in both the open and the save dialog. The existing save test keeps its flow and passes an empty document. A loop over "story.qsps", "story.txt", "story.qsp" and "story.v2.qsps" checks that each comes back unchanged. A test creates a "games" subfolder and passes "games/cave.qsp" as the document. It records the dialog's directory and selected files, rejects the dialog, and expects no result, the "games" folder, and exactly that file selected.

The last test checks the bug itself. It asserts that the window has no QFileDialog children before and after one open and one save dialog are each rejected. It does not fake a key press and watch where it goes, which would be less reliable. A short comment above the test explains why it exists.